When the user presses Enter on an editor's OK to start a long run and holds the key a moment too long, its auto-repeat reaches the progress dialog that has just appeared. There it is taken as a request to close, so the run stops at once. The key that started a run should do nothing to that run's window. Only a fresh press after releasing it should stop the run.

Today CProgressDialog::Show calls keyHold_->End(). That clears window_, draining_, pressedSince_ and down_, so the hold watches nothing for the new run, and any key press or repeat reaching the dialog is treated as the user's answer. A held Return whose press happened in the editor therefore arrives as repeats on the dialog and closes it. I want the hold to work from the start of a run: it should be bound to the dialog's window, and any key already down when the run begins should be ignored until it is released and pressed again. Renaming End to Start(QWidget*) says this better. Show passes window_.data(), and Closed passes nullptr so it keeps resetting as it did. The stale-marker comment in postMarker and the header's descriptions need rewording to match.

The test should hold Return down in a separate editor, hide the editor, and show the dialog with a run in progress. It then sends both marked and unmarked repeats and a release, and expects no close. After that, a new press and release should close the dialog exactly once while the window still exists.